On a folder other machines share, every call that checks whether the commit in use is still current reads the prints of both meta pages. Each call should read only the few bytes it needs, in one request, and still notice any other client's commit.

Today MetaStillUsed issues one ReadHeadPair that fetches 24 bytes at offset 0 and 16 bytes at PageSize + 8. It then compares all MetaPrintSize bytes against usedPrint_. On a shared folder each read is a round trip to the server, and part of that print is redundant. Commits alternate meta pages, so the file can only move on from the commit in use by writing the page the next commit uses. The commit after that writes the other page, but only once the next one is written. So the print of MetaPageOf(usedCounter_ + 1) alone tells whether the commit in use is still current. If that page is 0, I read and compare the 24 bytes at offset 0 against the front of usedPrint_. Otherwise I read the 16 bytes at PageSize + 8 against the tail. Each is a single ReadHead.

The seq_cst fence stays first, so the meta page is still read after the pages. The static_assert on usedPrint_ stays too, because the stored print keeps both halves. The test should open the file through a counting wrapper that tracks bytes as well as reads. It should check that three calls make three reads of at most 3 * 24 bytes in all. It should also check that another client's commit throws PageMismatch on the next call, across two commits so that both meta pages are covered.